Backing up a company file copies whatever is on disk, even when the file is damaged. The automatic backup taken on exit then replaces the last good backup with a damaged one, and the only clean copy is lost. The damage that matters here passes SQLite's quick check and is caught only by the full integrity check. A damaged file should never be backed up. The user should be told that the company file is damaged and which backup was kept or not written. The exit should still finish, and no temporary work files should be left behind.

The backup path in clsHuffman::EncodeFile probably reads the live database and encodes it into the backup without checking what it is copying. A damaged company file therefore gets backed up like any other. At exit the automatic backup overwrites the previous good .bk, so a file damaged during the session destroys the copy that could have restored it. The damage case that worries me is the hard one: a table and its index disagree. PRAGMA quick_check reports "ok" for that, and only integrity_check sees it. Whatever check the backup runs has to be the full integrity check.

The outcome I want is clear. When the source is damaged, EncodeFile writes nothing and leaves any existing backup byte for byte as it was. It reports a message that names the damaged file as "'<native path>' is damaged" and also names the backup path. I would rather refuse than write the damaged copy beside the old backup under another name. The user gets one clear answer, and no half-trusted file sits in the folder. The exit flow already carries on after a failed automatic backup, so this should be just another reported failure. The program should still end after the user confirms the exit.

Edge cases I want to cover: with no earlier backup, the refusal must not create an empty or partial file at the target. With an earlier backup, the old bytes must survive unchanged. Any work file made before the check must be cleaned up. I should check for *.tmp leftovers both in the Database folder and in the program folder.

For the test, I need the helpers that build a database through its own connection and corrupt it past the quick check. These are WriteFile, MadeDatabase and DamagedPastQuickCheck, and they live in the restore window tests today. I will move them into the shared test support so the backup window test can use them too. The test makes a good automatic backup first and then swaps a damaged file in under the running program by closing and reopening the database. It then asserts three things: a fresh target is not created; the exit shows exactly two messages, the confirmation and the damage report; and endProgramCalls reaches 1 with the automatic backup still equal to the good bytes.